The periodic timer thread does more work than it should on every tick. Each sleep to the next due call goes through a mutex and a condition variable, and the lock is released and taken again around every callback. At a 1 ms period this overhead adds up. I want each due call to cost one sleep to its deadline, plus one more only when a wake arrives. The behaviour must not change: a wake still moves the next call to the next whole millisecond of the grid, termination still ends the sleep at once, and no wake may be lost.

Right now `TimerThread::RunStep` takes `mutex_` and sleeps in `changed_.wait_until(deadline_)` until `woken_` or `Terminated()` holds. Once it wakes it reads the clock. It then either pulls `deadline_` forward to the next grid point or counts the elapsed periods. It unlocks around `callback_` and locks again afterwards to store the new deadline. `Wake` and `Terminate` both lock the mutex and notify. The only data shared across threads is the `woken_` flag, the `Terminated()` flag and the wake-up itself. Everything else (`last_`, `deadline_`) is used only on the timer thread, so the mutex mostly protects one bool. Even so, it costs lock traffic and the condition variable's own bookkeeping on every period.

My plan is to replace the flag with an atomic counter, `alerts_`, and sleep directly on that counter with a futex wait that has an absolute deadline. `Wake` and the end of the thread both bump the counter and wake one waiter; only the timer thread ever waits. The thread keeps a private `handled_` count of the alerts it has seen. A wake is pending when the counter differs from `handled_`. Several wakes that arrive close together collapse into one, since `handled_` simply takes the latest value. The futex deadline has to be on CLOCK_MONOTONIC, so I'll switch `Clock` to the futex's clock instead of assuming `steady_clock` matches it. I'll also look at the other users of `Milliseconds` to see whether they need to agree with this clock.

Ordering needs care. I load the counter first, then check it against `handled_` and check `Terminated()`, and only then wait on that loaded value. If a wake lands between the load and the wait, the futex sees a different value and returns at once, so the wake isn't lost. `Terminate` sets the base flag before it alerts. The thread therefore either sees `Terminated()` before it sleeps or is woken by the increment. The counter can wrap, which does no harm because only equality is compared. A futex can also return early without any alert, and in that case the code falls through to the clock read. I still need to check that the rest of `RunStep` handles reaching it before `deadline_` without making an early call. With the mutex gone, the callback runs without any unlock and relock around it.

Tests should check the following. A wake during a long sleep moves the call to the next whole millisecond and no earlier. A wake issued just before the thread goes to sleep still takes effect. Terminating while the thread sleeps on a far deadline returns promptly. Ordinary paced calls still report the elapsed periods, capped at `kMaxCatchUpCalls`.